parse_double sits on the hot path for reading numeric fields, and most numbers go through its fast decimal path. That path is reached only through the exported read_double_prefix, so every field pays for a call across that boundary. The wish is for the number reading inside parse_double to be inlined, so the common case runs as one straight piece of code. Other callers of read_double_prefix must keep the same behaviour and results. Tidying a few lines of formatting and comments along the way is welcome.

Today read_double_prefix is a public function defined outside the anonymous namespace. It holds the whole fast path. Up to 2^53 times or over a power of ten up to 1e22 it uses one correctly rounded operation. Other values of up to 19 digits go through scale_decimal with the 128-bit powers, and anything else goes to from_chars. parse_double checks for a sign, then calls read_double_prefix and checks that the whole field was consumed. Because the function has external linkage and is fairly large, the compiler probably won't inline it into parse_double, so each field costs a real call.

I will move the body into a helper named read_prefix inside the anonymous namespace and mark it [[gnu::always_inline]] inline. I will then close the namespace after it and keep read_double_prefix as a thin exported wrapper that forwards to it, so its signature and results don't change for other callers. parse_double calls read_prefix directly. I prefer this to putting always_inline on read_double_prefix itself. The exported symbol has to stay an out-of-line function for callers in other files, while the internal copy can be forced inline only where it matters. The attribute is GCC/Clang-specific, so other compilers probably need a look.

Behaviour must be identical. The out-of-range branch still goes to parse_out_of_range, and the end != last and empty-field checks are unchanged. Tests should pin down that parse_double and read_double_prefix give bit-identical values and end pointers across exact small values, 19-digit inputs, fallback cases, and out-of-range input. I will also join the wrapped line in scale_decimal into one and rewrap the comment, which are purely cosmetic.